The project report lists each room's loudspeaker count, spacing and distance from the walls, but it never says how big the room is. A reader checking a plan cannot see which length, width or floor area the figures came from. With metric units it is also unclear that the calculation itself runs in feet on converted values. Each room line should start with its length, width and floor area in the chosen units. The text report should state the units in use, and the JSON rows should carry the area. The usage text should explain metric mode and the conversion factor.

Right now RoomLine prints the room name and, when the zone differs, the zone in brackets. After the colon it goes straight to "countX x countY = total", then the model, the spacing and the first-row offset, using `unit` for lengths. The room's own dimensions, in.roomLength and in.roomWidth, never appear in the text line. They are in the JSON row as "length" and "width" through the `length` helper, but the area is missing there. ProjectText writes the line-voltage header and then a blank line, so a metric user is never told that the metres were converted to feet for the calculation.

In the room line I'll put the dimensions right after the colon. That means LengthText for the length and width in the active unit, then `unit`, then the floor area. I compute the area as a long double product of the stored length and width and pass it through AreaText, so it is converted and rounded the same way other figures are, followed by AreaUnit(metric). The area is derived from the input values in each output and never kept as separate state. Formatting it through AreaText keeps it consistent across the text line and the JSON. In JSON I'll add "area" between "width" and "earLevel", wrapping the AreaText string in JsonNumber. This matches how other formatted values go into the document, and the text and JSON outputs then agree digit for digit.

In the header, the trailing "\n\n" after the line-voltage sentence splits. One newline ends that line, then comes a Units line, then the blank line. When metric is set, the Units line says metres and m², converted to feet for the calculation, and prints kMetresPerFoot through Bare so the factor reads the same way as other bare numbers. The feet branch just says feet and ft². The usage text gains a --metric paragraph that gives 1 ft = 0.3048 m in plain digits.

Edge cases. Exact conversions such as 6.096 m = 20 ft must come back as 6.096, not 6.0959999. Values like 13.3 ft spacing come out as 4.05384 m, and I expect LengthText to show them to the millimetre as 4.054. The area of a 6.096 by 4.572 m room should read 27.87 m². That depends on AreaText rounding the product after conversion, so I need to check that AreaText takes feet squared and converts using the square of the factor. Single-loudspeaker rooms still print "spacing - x -", and the dimensions come before that.

Tests. The existing feet expectations gain the prefix, for example "Canteen [Hall]: 60 x 40 ft, 2400 ft², 4 x 3 = 12 NV40". A new metric project test should pin down the Units header text, room lines with metric dimensions, areas, spacing and offsets, and the JSON row with "length", "width", "area" and "earLevel" in order, alongside "units": "m".